There is no way to learn what text the recorder screen shows without reading pixels back out of the composed picture. Tests and other tools want every piece of on-screen text (camera numbers, titles, clocks, ALARM/REC marks, the PTZ readout, the mode banner and KEY LOCK) with its position, scale and clip, in the order it is drawn. They must see exactly what is painted. Titles with non-ASCII characters, such as UTF-8 names, should read back as the font draws them. A playback speed beyond the known range should show its number, not a bare "?".

Right now `compose` paints the text as part of its drawing. `drawCamera` calls `drawScene` and then `drawOverlay`. `drawOverlay` mixes pixel work (the red alarm outline and the PTZ crosshair) with `BitmapFont::draw` calls for the camera name, title, clock line, ALARM/REC marks and the PTZ position. `drawBanner` draws the mode text and KEY LOCK. The layout decisions are made inline in `compose` for zoom, PIP/single and the division grid, so nothing can ask for the text without a `YuvImage` to paint on.

I want the text to exist as data first and then be drawn from that data. That way the text list and the drawn picture cannot drift apart. I'll add a `ScreenText` record holding x, y, scale, string and clip. I'll split `drawOverlay` into `drawMarks`, which keeps only the pixel work, and `cameraTexts`, which appends records. `drawBanner` becomes `bannerTexts`. The view layout moves into `cameraViews`, which returns the views in drawing order. Each view carries two new things: a `Frame` (border for grid tiles, inset for the PIP picture) and a `noVideo` flag for grid tiles past the last channel. `compose` then loops over the views: it fills no-video tiles, draws the scene, marks and texts for the rest, and outlines each tile by its frame. A public `texts` walks the same views with no image. I considered a recording wrapper around `BitmapFont::draw` instead, but that still needs a picture to draw on, and it keeps the layout tangled with painting.

The clip for text now comes from the composer's own size instead of `out.bounds()`. So `texts` describes a picture of the composer's size, and the header should say so. The banner used to pass 235 explicitly as a colour. The shared draw loop passes none, so I need to check that the font's default matches, or the banner changes look.

Titles are a real mismatch today. Raw option strings go straight to the font, and a multi-byte UTF-8 character is several bytes the font can't draw. I'll clean them once in the constructor so `texts` and the picture agree. Printable bytes from 0x20 up to but not including 0x7F pass through. Any other byte becomes '?'. Continuation bytes (10xxxxxx) that follow a lead byte of 0xC0 or above are dropped, so a whole sequence yields one '?'. A stray continuation byte with no lead, a control byte or 0x7F each give their own '?'. A new lead byte in the middle of a sequence starts a fresh '?'. Bad or overlong encodings aren't validated, which is fine for display.

In `playbackText`, a speed above `kPlayMaxSpeed` currently reads "?". It will read "SPEED n" instead, so an unexpected status byte can be diagnosed from the screen. That uses an explicit `std::string` on the table side so both branches of the conditional have the same type.

Tests should pin down several things. `texts` must match what `compose` draws, in order, across zoom, PIP with and without a valid inset, single view, and 4/9/16 grids. Grid tiles past the channel count must carry no text, and the other cameras' texts must stay in place. The ALARM line must push REC down by one line. The PTZ readout must appear only on the PTZ channel. The banner must appear only when the mode text is non-empty, and KEY LOCK only when locked. A title with "é" must come out with a single '?', and a control character must too. An out-of-range speed must render as "SPEED" plus its value.